cublas_scaled_matmul_add_activation treats a residual `other` differently depending on the output dtype. With a Float8 output, a residual that would make the sum larger than the product is refused. With any other output it is accepted: the sum is allocated as a new, larger tensor and returned, so the result's shape depends on `other`. The wanted behaviour is one rule for every dtype. `other` must broadcast to the product's shape, the result always has the product's shape, and a residual that does not fit is refused with a clear error before any GEMM runs.

Today scaled_mm_result_shape takes a `float8_out` flag. When `other` is present it computes the broadcast shape with infer_size_symdimvector, which raises on shapes that do not broadcast. It then requires that shape to equal the product's only when `float8_out` is set, and otherwise returns the larger sum shape. Further down the operator, after the GEMM, it checks is_expandable_to and falls back to an out-of-place at::add when the residual does not expand. The meta path with symbolic sizes calls the same function, so traced shapes also grow.

I want one contract: the operator's result is always the product. So scaled_mm_result_shape drops the flag. It still calls infer_size_symdimvector, so a non-broadcasting `other` raises as before. It then always checks that the sum shape equals the product shape, and the error message says the residual is added in place. It returns the product shape. The fallback is then dead code, and the unfused path simply does result.add_ and then applies the activation. I keep the Float8 behaviour of expanding a broadcasting residual into the GEMM. The two call sites drop their extra argument, and the comment on the residual paths should now say that a growing residual is refused on every path.

Tests should pin down several cases. A residual of exactly the product's shape still works, and so does a smaller broadcasting one, for both bf16 and Float8 outputs. A residual with an extra leading dimension now raises for a non-Float8 output, from the real CUDA path and from the symbolic meta path alike, before any GEMM runs. A residual that does not broadcast at all still raises.